When the status monitor's module goes silent while another question is up or the link is lent, the monitor cannot ask the person. It then closes or gives up with nobody told. It should say so in its own title and keep retrying the opening or reading until the module answers again.

Today each send function makes its own LinkHold inside. SendStatusOpeningRequest and SendSetLogicalOutput use a default hold, and SendStatusRequest builds a MayLend/WindowDuty hold. After the call the window gets back only an int16_t. So it cannot tell a silent module that nobody was asked about from one where the person was asked and said No, because that knowledge lives in the hold, which is already gone. I want the window to own the hold. OnLine will build it with a role, pass it to the send function, and then read hold.GaveUp() and the unsaid refusal from it. So the three declarations take a const LinkHold& first. I am passing the hold rather than returning richer codes, since the hold already carries the role and the gave-up state.

In the form, the answer becomes a Heard value. The title says "No answer" or "refused" itself. The opening is resent on ticks until it is answered, and the poll role depends on isModal. Tests should show that a silence under a lent link keeps the window open with the retry timer running. When the module is heard again, the proper caption returns. A later silence with nothing else up brings the window's own question, and No closes the window.